A crafted record file can list any number of markers, or any number of other entries after the records, and can declare very long texts. The reader takes all of them, so its memory use and reading time grow with whatever the file claims. Only the record count and the AOI count are capped today. A file the program writes never comes close to such sizes. Beyond sane limits, these should count as damage, just as a 101st AOI does. Entries read before the damage should stay. An overlong text should be a read error, raised before anything is applied to the target.

`readItems` loops over the entries until the source ends. It dispatches on the entry name and keeps only an `aoiIndex`. Records and AOIs have limits (`kMaxFileRecords`, `kMaxFileAois`), but markers and the other entry kinds have none. A file can therefore repeat a tiny marker or `TWeed` entry without bound. `FilerReader::readChunked` reads texts in chunks, so a length that the data do not back allocates nothing. A length that the data do back, however large, is still read whole.

I will keep two counters in `readItems`: one for markers and one for every other entry. A user can legitimately set many markers, so they get a generous limit of 10000. The program itself writes at most 201 other entries (AOIs, their series, the herbicide record), so 1000 is plenty. A limit per entry kind would be finer, but two buckets keep the check in one place. I increment before comparing, so exactly the limit passes and the next entry fails. The failure is an `EReadError` at that entry's start, which I expect the existing handler to turn into `itemsDamaged` while keeping the earlier entries; I should confirm that. For texts, the check belongs in `readChunked`, so every text tag is covered. I will compare with `n > kMaxTextBytes` in file bytes. I also need to update the doc comments on `itemsDamaged` and `readString`.

The tests should pin the boundaries. With the maximum number of markers, 999 weeds and one `TBRec` AOI, the other-entry count hits the limit exactly: no damage, and all markers and the AOI are read. One marker too many is damage, with the maximum number of markers kept and no AOI. A thousand weeds make the AOI the 1001st entry, so it is dropped as damage. For texts, the header comment is followed by the 4-byte "_wS_" mark. A comment 4 bytes under the limit must read back intact, and one 3 bytes under must throw with `headerApplied` still false. That last check probably depends on the header being applied only after it is fully read, which still needs a look.